The main window sets its window icon only when the build defines BRINDLEMARK_HAS_ASSETS. In a build without that flag the window comes up with no icon. The window should always carry the program icon, whatever the build configuration, and the window test should always check for it.

Form1 includes Assets.h only under the BRINDLEMARK_HAS_ASSETS guard. Its constructor calls setWindowIcon(assets::programIcon()) inside that same guard. When the flag is off, the window keeps a null icon. The test's check that windowIcon() is not null sits under the same guard too, so the case goes unverified exactly where it would fail. I want to include Assets.h unconditionally, next to the other local headers, and call setWindowIcon every time.

This only works if the assets are always built into the program. The build setup probably needs to stop making them optional, and that still needs a look. Any other code still guarded by BRINDLEMARK_HAS_ASSETS should be found and cleaned up the same way. In CreatorMainTest::window I drop the guard so that QVERIFY(!form->windowIcon().isNull()) runs in every build. That test then pins the behaviour down.